The terrain-source byte benchmark for Gornergrat sets per-zoom counters named "z" + std::to_string(z). Under g++ 12 at -O2, that concatenation raises a false warning, which spoils warning-free builds. The counters should keep the same names and values, and the build should compile cleanly.

In BM_terrain_source_bytes_gornergrat I loop over by_zoom and set state.counters["z" + std::to_string(z)] = n for each zoom. The code is correct. The problem is that g++ 12 at -O2 warns about the string concatenation even though nothing is wrong. I could silence that diagnostic with a pragma, but that needs a compiler-specific guard and hides the exact warning name in the source. I could also build the std::string in steps, but that may still trip the same false report.

Formatting the name with std::snprintf into a small char buffer avoids std::string concatenation entirely, and the counter map still gets a key it can be indexed with. That needs <cstdio>. I size the buffer at 16, which holds "z" plus any int. I format with %d, which assumes the zoom key is an int, so I should check that the by_zoom key type matches. A one-line comment should explain why snprintf is used, so nobody reverts it. The counter names ("z" followed by the zoom number) stay the same, so downstream output is unchanged.